Several parts of the KiCad import code each carry their own small helpers for changing letter case and trimming whitespace. The simulation-field migration and the SPICE library reader use the C library's locale-dependent case conversion. Under a non-"C" locale that could alter bytes above 127 and corrupt UTF-8 in field values and model names. The copies also disagree on what counts as blank. I want a single set of ASCII-only case and trim behaviour that every caller shares. Results should not depend on the process locale, and non-ASCII text should pass through unchanged.

Right now the sim-fields file defines its own `upper`, `lower` and `trim`. The case helpers call `std::toupper` and `std::tolower` from cctype, so their output depends on the current C locale. The SPICE library reader has a `lowered` built the same way, plus a `trimmed` that relies on `isSpace`, which does not count '\n'. The BOM text code already has a locale-free `lowerAscii` and `trimBlanks`, but it declares them only in its own header. So there are three copies of the same idea with small differences, and two of them are locale-sensitive. That matters because model names are keyed by lower case in `models_`, and `Sim.Type` and source function names are compared in upper case. A locale that touches high bytes could quietly break those lookups for UTF-8 names.

My plan is to put `lowerAscii`, `upperAscii` and `trimBlanks` in the shared support text module, next to `compareNoCase`, which already has an ASCII-only lower-case character helper. The BOM code's versions move there, and the two local copies in the KiCad files go away. I considered making the BOM versions public where they already live, but that would make the SPICE and sim code depend on BOM code. The support module is the natural home. In the sim-fields file I keep a thin `trim` wrapper that returns an owned string, so the callers that want a `std::string` stay as they are.

Some edge cases need checking. The old sim `trim` stripped " \t\r\n\v\f". The shared blank test, space or '\t' through '\r', covers exactly that set, so its behaviour is the same. For the SPICE reader, `trimBlanks` now also strips '\n'. That is probably harmless, because `statements` appears to cut lines at newlines first, but I should confirm it. `isSpace` remains for the word splitting. One side effect: once the BOM text file includes the shared header, its file-local `compareNoCase` would collide with the shared one. Because its keys are lower-cased when they are built and it really just compares bytes, I will rename it `compareBytes` and say so in a comment.

Tests should cover the following. `upperAscii` and `lowerAscii` change only A–Z and a–z and leave UTF-8 bytes as they are. `trimBlanks` removes each of the six blank characters from both ends and returns an empty view for all-blank input. The migrations should still behave the same: a RAND type with NORMAL becomes GAUSSIAN, "dt=" params are lower-cased and rewritten, and V/I source functions still match in any case. SPICE model lookup should stay case-insensitive, and a mixed-case "PARAMS:" should still end the subcircuit pin list.